A few setter bodies in the text field, label and window sources break the project's formatting: some `SetIfChanged` calls run past the line-length limit, sometimes on the same line as the `if`, and `Window.h` is followed by a stray double blank line. Reformat them so the code matches house style and formatter runs stay clean, with no change in behaviour.

In `TextField::SetPassword` the `SetIfChanged` call that picks between `QLineEdit::Password` and `QLineEdit::Normal` sits on one very long line. In `TextField::SetBorder` the whole `if` and its `SetIfChanged` body share a single line. `Label::SetMultiline` has the same single-line pattern. Elsewhere in this file, such as `SetPassword`, the statement goes on its own indented line under the `if`. So I put the body under the `if` and wrap the long argument list, aligning the continuation with the opening parenthesis. That is the layout the formatter probably produces.

This is whitespace only. The member pointers, arguments and the `WidgetAs` guard stay exactly as they are, so nothing about behaviour changes and there is nothing new to test. The check that matters is that a formatter run over these files comes back clean. In `Window` I also drop the extra blank line between the `Window.h` include and `<algorithm>`, leaving one blank line between the include groups.